The single-instance test uses a fixed folder in the system temp directory. If two copies of the test binary run at the same time, as in parallel CI jobs or sharded runs, they share that lock folder and interfere with each other. Each run should get its own folder so the test is reliable.

Right now SecondCopyBringsTheWindowToTheFront builds its folder as temp_directory_path() joined with the constant name "orvellan-pipeline-instance". It then creates that folder and acquires a platform::SingleInstance on it. Two test processes running concurrently on the same machine resolve to the same path. A second process's acquire() can fail, or it can talk to the other process's instance, so the test flakes for reasons that have nothing to do with the code under test. Appending getpid() gives each process a distinct folder, which needs unistd.h.

I considered the gtest random_seed, which the command-line fixture currently uses. It is a poor choice because the seed is often the same across runs and does not separate processes. I'll switch that fixture to getpid() as well, keeping the test name suffix there so tests within one process stay apart. The PID approach relies on POSIX, so a Windows build probably needs a look. Folders left over from a reused PID are unlikely to cause trouble, though stale contents might.